Asking an index for the cursor's position in key order costs about one block read per 256 pages near the last key, and it costs that every time. Calling it repeatedly near the same place, for example on a file server, is slow. Repeated calls should read little while nobody changes the index, and they must still give the right answer after our own writes or another station's writes.

Right now `position()` counts, each time, every key in the subtrees to the left of the cursor's path. It reads those pages level by level in large sorted blocks through `countSubtrees`. Nothing carries over from one call to the next, so a second call at the same spot repeats all that I/O. I am keeping a map from page offset to the key count of the subtree under that page. Before walking, the count looks up each root in the map and walks only the roots it misses. The map is trusted exactly as far as the page cache is, so it has to be dropped everywhere the cache is dropped.

In this file that means `open`, `close` and `dropCache`. `dropCache` probably also covers the case where another station has changed the file. On top of those, the map is cleared in `writeAt`. Any write of ours can change key counts under a page without the page offsets changing, and clearing at the lowest write point covers inserts, removes and page splits alike. I could invalidate only the pages on the written path, but that is fiddly and easy to get wrong. The test has to call `position()` twice, then have another handle insert a key, then check that `position()` counts the entry's new place.